The tunnel and run-command test suites have grown heavy and repetitive. Several tests check the same behaviour more than once, pin down internal layout details rather than what a user sees, and one of them drives the tunnel through a long stretch of frames. This makes the suite slower and harder to maintain whenever the tube's internal layout moves. The suite should be trimmed to a smaller set of tests that still covers the observable behaviour: camera and projection maths, rendering at the supported modes, option parsing and run output. Checks that add little beyond these should be dropped.

The tunnel motion test file has a TunnelWrapping test alongside the camera tests. It includes the wrapped-tube header, defines a local wrapped() helper that takes the fractional part of a coordinate, and defines expectWrappedCopyOf. That helper walks every triangle of the scene's tube. For each edge it asserts that the copy's tu and tv never differ by more than 0.5. It also asserts that position and normal components equal the scene's, and that the wrapped texture coordinates match modulo one. It counts seam and ring jumps in the scene to prove the scene itself does jump. The test then checks one specific vertex, at index 6 * 99 + 2, for tu 0. It steps ten rings with a stride of 101 vertices, expecting tv to rise by 1/7 per ring. Finally it runs 1500 MoveScene frames, updating the copy whenever takeTubeChanged reports a change, and checks everything again.

The trouble is that this test is tightly bound to the tube's internal arrangement. The 101-vertex ring stride, the seam index arithmetic and the 1/7 tv step all live in the test as bare numbers. Any rework of how the tube is laid out would break it even if the picture were unchanged. The 1500-frame loop with a full per-triangle sweep, done twice, is also the most expensive thing in this file. Elsewhere the render test is being cut to two mode and texture pairs with a simpler pixel count. The option and run-command tables are losing overlapping rows. So the direction across the suite is toward fewer, broader checks.

I could keep a slimmer wrapping test, for example just the initial sweep without the long flight. But even that still encodes the seam index and ring stride, which is the brittle part. The render test probably remains the place where a badly wrapped texture would show up, because it asks for a lit, many-coloured view. I am not going to claim it catches every seam artefact, though. So I am dropping the whole TunnelWrapping block rather than half of it.

Once the test goes, the wrapped-tube include in this file has no remaining user. The wrapped() helper and expectWrappedCopyOf are only used by that test, so they go too. The ViewMatrixIsTheLookAtOfTheCamera test ends right before the removed block, and its closing brace has to stay intact. The block of fake-canvas code after it must also stay untouched. The cmath include is still needed for the camera checks' floating-point use, so it stays.

Things to look at before finishing: whether any other test file still includes the wrapped-tube header or relies on these helpers. Also whether the build lists anything that only existed for this test. I expect the wrapped-tube class itself to stay in the product code, since the renderer probably still feeds the card from it. I am only removing its dedicated test here.

What the remaining suite should pin down is behaviour a user can observe. The view and projection matrices should keep their exact expected entries. Rendering at 640x480 and 1024x768 should fill the view with a textured, shaded tube. InitDevice should refuse a nonexistent data path. Options given by caption or by number should select the same Direct3D settings. After the trim, the tunnel tests should still build and pass, with no unused-function warnings from leftover helpers.